Start-up is slower than it needs to be. Before the panel can appear, every code table and the chosen dictionary have their line and code indexes built, even though none of them is needed until the first search. The panel should come up as soon as the tables are loaded. The indexes should still be ready before a typical first keystroke, so that no click pays for building them. A search that happens very early must still return correct results. The cost of start-up plus the first tick should also be measurable.

Right now loadTables reads the stroke, extra-stroke, four-corner and association tables and calls prepareIndex on each. It calls prepareCodeIndex with CodeChars::Digits on the first three, prepareIndex on the four builtin tables, and prepareCodeIndex with CodeChars::Letters on the dictionary once that is assembled. All of that runs inside start-up, before the panel is shown, so the user waits for indexes nobody has asked for yet.

I plan to move that work into a new private prepareIndexes and run it from tick. The first timer tick comes after the panel is on screen, so the delay moves out of the visible start-up. A member flag, indexesPrepared_, defaults to false. loadTables sets it back to false, so a later reload rebuilds the indexes, and prepareIndexes sets it to true. Tick checks the flag first, before focus tracking. I considered a background thread, but it would need locking around SharedText. The tick is already single-threaded.

The edge case is a search that runs before the first tick. The comment should say such a search builds the index it needs itself, which is probably what the lazy paths in SharedText already do; I still need to confirm that. Calling prepare again after a lazy build has to be harmless. The declaration and flag go in the class header. For measurement I will add a StartUpAndFirstTick benchmark beside StartUp. Tests should show that results are identical before and after the first tick, and that the indexes are rebuilt after loadTables runs again.